When a scan cannot run, a user checking the service's status has no way to learn why. A scan that dies on an unexpected error just registers nothing. The status should say why the last scan failed, and when. It should be cleared once a scan works. Separately, a setting that stays bad but changes to a different bad value is never reported again, and that should be fixed.

Today runScan tells about bad settings by comparing the whole list of invalid keys with reportedInvalidKeys_. If the list differs at all, every key in it is logged again. So adding one bad key repeats the ones already told. A key whose bad value is edited to another bad value stays silent, because only keys are compared. I want each entry to be a key with its stored value, as discovery::InvalidSetting with defaulted equality. I log only the entries not already in reportedInvalid_, then replace that list with the current one. Using std::find per entry makes this independent of order. A key that becomes valid and later goes bad again is told again, because it dropped out of the list in between.

For the scan error, ScanOutcome gains a scanError string that the scan code probably fills when it cannot run. The catch-all resets outcome to {}, so it has to set its own message there. Under fieldsMutex_, and before the replies go out, I write lastScanError and lastScanErrorTime into status_. That way a caller who reads status after its reply sees this scan's result. The time is taken from started, or 0 when the error is empty. The status struct and the D-Bus vtable need a LastScanError "(ts)" property. Tests should pin down these cases: a changed bad value is logged again, an unchanged one is not, and the status is set after a failed scan and cleared after a good one.